Several places create a markup value just to pass it to SetValue: line break text, bold, italic and underline defaults, and text block helper runs. If the property refuses that value, or memory runs out before the store holds it, the value leaks. These callers need a way to hand over a fresh value without that leak.

SetValue takes the value's reference when it stores it. It returns 0 when nothing was done, and then the caller still owns the reference. The fresh-value callers, such as the CZMRMarkupLineBreak, Bold, Italic and Underline constructors and CZMRMarkupTextBlock's helper runs, pass a temporary made by CreateValue and ignore the result. Neither a refusal nor a throw frees it. AssignPropertyValue already handles both cases inline. On failure it releases, and in the catch it releases only if GetLocal does not already return the value. I will lift that logic into a public SetNewValue that returns the same BOOL, and have AssignPropertyValue call it. I will not give SetValue itself these semantics, because callers that keep their own reference would then lose it.

The call sites switch to SetNewValue. In the text block, the helper run itself also has to be released if Add fails or throws before the inlines hold it. A test should pin down a refused value, a throw during the store, and a throw after the store already holds the value, which must not be double-released.